The folder chooser dialog shows the whole file system from "/" down, with only /proc, /sys and /dev hidden. To reach their own folders, users have to dig through /home. On top of that, the system folders only disappear after the root listing has loaded. The chooser should open with a short list of useful starting points at the top level: the home folder, the Documents folder, any user volumes that are mounted, and "/" last. The default Documents folder should be selected under its own entry. Hidden folders and the system folders should still be left out.

Today the dialog's Dir_T tree uses a QFileSystemModel rooted at the empty path. Excluding folders works by listening to directoryLoaded and calling setRowHidden for each entry in SystemFolders. HideSystemFolders is also called again in Ready as a safety net. This only hides rows the view already has. It depends on when the model happens to load, and it can't change what sits at the top level. A QFileSystemModel has a single root, so there is no clean way to put Home, Documents and the volumes beside "/".

The tree widget is moving to a model of its own, TFolderTreeModel. It takes a list of roots (caption, path, icon) and an exclusion list, so the dialog should use that directly. ShowFolderRoots can call SetRoots with Home (using SP_DirHomeIcon), Documents (with no icon of its own, so probably the folder icon the tree sets), and "/" with SP_DriveHDIcon. Then SetExcluded(SystemFolders) filters at listing time instead of hiding rows after the fact. UserVolumes() may be slow when a file system is slow to answer, so it shouldn't hold up opening the dialog. InsertRootsLater(1, …) fills them in afterwards. Whether they end up right before "/" depends on how the model interprets that position, so I need to check it. Because filtering is now part of the model, the directoryLoaded connection and the HideSystemFolders call in Ready both go away. Ready itself stays the same: show, Select(StartFolder()), focus.

The test should wait for rootsLoaded and then check the top level: row 0 is home with the French caption, row 1 is Documents, the last row is "/", and every row in between is a directory that doesn't start with /proc. After Ready, the selection should be Documents reached at the top level, so currentIndex has no parent. Listing "/" should include usr and leave out proc, sys and dev. A hidden subfolder should never appear among its parent's rows.